The simulated drive's limbo write cache always treats a rewrite of a sector it already holds as a fresh arrival. Real FIFO caches, like the e2e fake stick's, keep that sector's old place instead. The simulator needs an opt-in mode for this, so cache sizing and detection can be tested against such drives.

Today `CacheLimboWrite` copies the data into `lastLimbo_` and, when `cacheSectors_` is nonzero, writes through `cache_[lba]`. The comment there says an older copy of the same address is superseded, so a rewrite probably becomes the newest entry. Under that model, flooding over sectors the cache already holds still pushes older entries out. A FIFO behaves differently: rewriting a held sector only replaces its bytes, and only writes of sectors it does not hold evict the oldest. I'll add a `SimDriveSpec` flag that defaults to false, keep it in `SectorStore` as `keepsPlace_`, and in the keeps-place case look up the sector and overwrite the data of the entry it finds. Its order stays as it was. Every other case goes down the existing path unchanged, so current rows keep their behaviour.

The tests should add FIFO rows: a cache just under and just over the sizing flood that evicts the top, and memory ending inside the flooded bands. There may also be a rows-table entry for a wrap the sizing cannot see. With a FIFO, the write that evicts the top is itself one of the flushing writes, so the measured `cacheSectors` can come out one short. The lower bound check has to allow that.